The kxgame player runs the demo game page through its roads: start-up, security token, login, role report, payment and user centre. None of these roads checks that a finger on the screen ever reaches the game's own canvas inside the web view. A regression in touch delivery to the page would therefore go unnoticed. I want the player to tap the game's canvas once, right after the page loads and before login. The run should report how many taps the game counted. If the count is not exactly one, only that road should fail, and the later roads should still be played.

Once the page has loaded, PagePlayer::play calls loadFinish and then plays the page roads, starting with login, through the road helper. Each road runs a step that returns a bool, and failures are explained through why_. The list of page roads is used for the message when the page never loads. A game tap belongs at the head of that list, so it is skipped along with the others when the page does not load. I'll add a tapGame step to PagePlayer and play it as the "game tap" road before login.

The tap has to land on the canvas itself, not on a guessed coordinate. So I'll ask the page for the centre of the element with id scene using getBoundingClientRect. The page fills its web view, so a point of the page is a point of the view. I'll convert that point to window coordinates with convertPointToWindow and drive a real tap through ui::driver::tapAt. That way the whole native-to-engine path gets exercised, which injecting a synthetic event by script would skip. Delivery to the engine is asynchronous, so I'll poll the page's kx.taps counter with RunLoop::runUntil and stop once it reaches one or kAnswerSeconds runs out. Then I'll print "[tap] the game counted N tap(s)". The road succeeds only when the count is exactly one, so a doubled tap also fails. The failure text is "the game counted N taps of one". I'll also print the tap point first, so a mismatch can be traced back to where the tap landed.

The game page has to keep a kx.taps counter that its canvas handler increments. That needs a look in the bundled index.html. dragAt in the driver currently refuses a hit view that is not onScreen. That check probably deserves the same scrutiny for tapAt, since a web view's onScreen status may not match what the engine reports. The web-view touch tests that were tight about the engine's move coalescing may need loosening too.

In the test, the full-run expectations gain the tap line, the "[tap] the game counted 1 tap" line, and "the game tap road ended as expected", placed between start-up and login. A new case copies the bundle and deletes the "kx.taps++;" statement from its index.html. It then expects playOnce to return 1, the line "counted 0 taps", the road's failure message, and the login road still ending as expected.